Panoramas are rated as blurred even when they are sharp. At the analysis scale such a picture is a strip only a few dozen pixels tall, and the whole-picture sharpness score comes out far below that of an ordinary photo with the same detail. A sharp strip should score like the photo it was cut from, and a blurred strip should still score low. This holds whether the strip is wide or tall. Stored results should be refreshed so old scores are recomputed.

Today gridSharpness always cuts the picture into a 6 × 6 grid, with cells of width/6 by height/6. It runs detailEnergy on each cell and averages the four best. On a strip 21 px tall each cell is 3.5 px high. That is probably too thin for detailEnergy's second difference to see anything, so a sharp panorama reads as blurred. Running detailEnergy on the whole strip would lose the point of the grid, which is that a small sharp subject still wins. So I keep the grid but size it per side. Columns become clamp(width / 12, 1, 6) and rows likewise, so no cell is under 12 px unless the side itself is. A tall strip gets one column and a wide one gets one row.

I pack cells by r * columns + c, and the 36-slot array still suffices. With fewer than four cells, I average over min(4, count) rather than reading unset slots. Below 12 px there is still one row of thin cells, which I expect to give 0. The header comment needs a line about this, and the cache revision goes to 28 so stored scores are redone. A test should take a real photo's 21 px strip and check that it scores high, that a blurred copy scores low, and that the rotated strip scores high. It should also check that noise 12 px tall scores high and noise 6 px tall gives 0.